Today the calculations write their answers straight into an output string, so a holiday's name comes back only as a tab plus UTF-8 text glued onto the date. Callers that want the name on its own, or want to format or lay out results differently, cannot get it. The name should be available as plain data.

At present AppendHolidayName looks up HolidayOn(SerialOf(date)), throws HolidaysUnknownError when there is no data, returns when the name is empty, and otherwise appends a tab and text::ToUtf8 of the name to out. Show, Add and Holidays all build their output strings by hand, and Run trims out back to its starting size on failure. I am moving the calculations to fill a Result instead: DateResult, CountResult and HolidayListResult. So the header should offer HolidayNameOn, which returns the raw std::u16string_view and leaves the tab and the UTF-8 conversion to whatever renders the result.

An empty view still means "no holiday", and the throw outside the data stays. DateWithHoliday uses nullopt when --holiday is off, which keeps that apart from an empty name. Returning a view is probably fine because the names live in the static holiday data, but I still need to confirm that. The include of <string> becomes <string_view>, the callers drop date_output.h, and the implementation drops utf8.h. A test should check three things: the name of a known holiday, an empty view on an ordinary day, and the throw outside the range.